The structured-text parser source has drifted from the project's clang-format style, so running the formatter over it produces a large, noisy diff. It also still carries a scratch-buffer helper that nothing appears to use, and it spells sections directly from the section enum instead of using the names the parser header provides. Separately, every identifier the lexer produces goes through the full case-folded hash lookup to decide whether it is a keyword. Most identifiers are plain names, so this is wasted work. I want the file formatter-clean, the dead code gone, and ordinary names rejected cheaply, with no change to what the parser accepts or reports.

`KwTable::Find` rejects names shorter than 2 or longer than `kMaxLen`. For everything else it upper-cases the name into a local buffer, hashes it and probes `slots_` until it finds a match or an empty slot. That is cheap per call, but it runs for every identifier token. Nearly all of those are variable, type or instance names that cannot be keywords. A plain name should be turned away before the copy and hash.

I'll keep a small table indexed by word length. Each entry is a 32-bit mask of the first letters of keywords that have that length. `Add` sets the bit as it registers each word, so the reserved words, the refused ones and STRING all feed it automatically. In `Find`, after the existing length check, I take the first byte, clear bit 0x20 to fold lower case to upper, and return `kNoKw` if the result is outside 'A'..'Z' or its bit is not set for this length. Clearing that bit also sends '_', digits and bytes at or above 0x80 outside the range. That is fine, because every keyword starts with a letter. Case-insensitivity is kept because only the case bit is dropped.

I prefer this to a switch on length or a perfect hash. It adds one array beside `slots_` and changes neither the hash nor the probe, so lookups that pass the filter behave exactly as before. The risky spots are the indexing. `Add` uses `word[0] - 'A'`, which assumes every registered word starts with an upper-case letter, as all the listed words do. It also indexes by `word.size()`, so I need to check that `kMaxLen` really bounds the longest keyword. `Find` only indexes after its own `s.size() > kMaxLen` check, so it stays in bounds.

The rest is tidying. Running the formatter would reflow the X-macro keyword lists and the enum that expands them. To keep those readable I'll fence the reserved-word list and the enum with clang-format off/on and put each macro expansion on its own line, both in the enum and in the `KwTable` constructor. Everything else takes the formatter's output: one-case-per-line switches in `OpCode`, `BinPrec` and `IsEnder`, one operator code per line, the `TRY` macro's backslashes, and the rewrapped `Fail` calls. The wording of every message stays exactly the same.

The parser header now offers `SectionInput`, `SectionOutput`, `SectionVar`, `SectionConstant` and `SectionTemp`, so the variable-section parsing should use those. `Scratch::Drop` looks unused. I'll delete it and let the build confirm that nothing calls it. The header, the lexer and the test file get the same formatter pass.

The tests should pin down that case-insensitive keyword recognition survives the filter. Refused keywords in lower case, such as "interface" after a function block name, should still give the OOP message. Lower-case "constant" should still give the CONSTANT message. Keywords of every length still have to be found, and names that share a first letter and length with a keyword but are not keywords must stay identifiers. The existing error table already covers the unchanged message text, so I'll keep it, only rewrapped. Because the keyword table is a lazily built shared object, it is probably also worth a test that parses from several threads at once.